When memory runs short while the pocket cycle prepares, a channel it always serves can fail to register without anyone being told. The run then goes on, silently drops that channel's records, and can still end as a success. An allocation failure during prepare must either leave every always-served channel registered or make the run end failed. A test should hold that guarantee in place.

Right now ccpInitFromParams walks its kChannels table and calls ncRegisterHandler for each entry that is on, and it ignores the return value. If a registration fails for lack of memory, nothing is recorded. Output after that point, for example the ncEmitText "cycle" text, goes on as usual, so a short output looks like a clean run. The fix in the prepare is to note any registration that fails, keep registering the rest, and raise msgFault("memory") once afterwards. I prefer that to returning early, because it leaves toolContourFlag reset as before and still sends what can be sent, while the fault makes the run end failed. Throwing from inside the loop would skip that reset.

The test goes in this scratch test file because it already holds the binary's allocation-failure hook, allocfail. Its header comment needs a line saying so. The test arms the failure at the nth allocation, counting up until allocfail::fired() is no longer true. Each pass then has three acceptable outcomes: the prepare threw (its caller reports that as a fault), msgFaultCount went up, or every always-served channel (0, 1, 2, 10, 11, 12 and 31) can be found with ncFindChannel on kvCCP. It needs kernel/ccp.h and kernel/msg.h, and it frees the channels with ncFreeChannels at the end. I'm assuming that re-running the prepare on the same record is fine between passes, which probably deserves a check.